Restoring a competition from a back-up, or deleting a competition folder, only works when no table of this program is still open on the competition's database. If one is open, it keeps pointing at the old file. The restore or delete should instead close everything this program holds on that folder, including tables with pending edits, so the file can always be replaced or removed.

Today RestoreWKFolder and DeleteWKFolder call Database::release on the folder before renaming or removing it. release only drops this thread's registry entry for the connection, and its contract says tables on it must already be closed. The header comments even say no table may be open. A table left open, for example one in edit mode with a pending value, keeps using the connection and the old file. After the swap it would see stale data or block deletion. Putting that duty on every caller is fragile.

I add Database::closeAll. It finds the registry entry, closes each table in m_tables from the last one, since closing detaches the table from the list, and then erases the entry. Pending edits are cancelled, not posted. When the folder has no entry, it does nothing. Both call sites switch to it, and the header comments for the restore and delete functions are updated to match. The restore test should open a table, leave an edit pending, then restore. It should check that the table is no longer active and that reopening it reads the restored records.